The test sources don't follow the project's formatting rules. In several test files the project includes are out of alphabetical order, because "state/context.h" sits first instead of in its sorted place. Some short if-bodies are split over two lines where the style keeps them on one, and some lines run past the column limit. The test files should look the way the formatter leaves them, so that running it gives no diffs and reviews only show real changes.

In the criteria editor test, the include block opens with "state/context.h", and "results/resultstore.h" comes before "platform/cp932.h". The block is not sorted. The Run constructor puts `test::writeCp932(criteriaFile(), criteria)` on its own line under a short `if`. Two statements run past the column limit: the `qobject_cast<QStringListModel *>(...)->stringList()` chain in `opensOnLevelOne`, and the `QVERIFY2` with `qPrintable` in `linesTheGridCannotShowAreKept`. Nothing here changes behaviour. It is all layout that the formatter would reflow.

I will apply the formatter's output and not hand-edit the layout, so all the test files end up consistent. The startup, name-selection, print and flow tests have the same misplaced "state/context.h" include and the same long-line and short-if patterns, so they change in the same pass. The includes get sorted within their block: "state/context.h" moves after "results/resultstore.h" and before "state/startup.h". Short ifs whose body fits go on one line. Long calls break after the last argument that fits, or before the `->stringList()` member access. The Qt includes in the startup test also get sorted, which moves `QTemporaryFile` down. Where a separate include group exists, as in the print test, the sort stays inside that group. A stray double blank line between functions is removed.

No new test is needed, because the test bodies stay token-for-token the same and only whitespace and include order move. The check is that every test still builds and passes. Reordering includes can expose a header that quietly relied on an earlier include. "state/context.h" moving later is the likely case, and I need to confirm every file still compiles. After that, running the formatter again should change nothing.